Pressing Up or Down in a cell editor makes it lose the keyboard. In a one-line text field, or in a date picker under GTK, the arrow moves focus out of the editor. After that, Tab no longer commits the entry and moves to the next field, and Esc no longer closes the editor and keeps the old value. Both keys are left with nothing to do. Up and Down should never take the keys out of an editor. A one-line field should ignore them, and a date should step forward or back by a day, as a date picker's arrows normally do. Multi-line fields, time pickers and an open calendar should keep their own arrow behaviour.

Right now CCellEdit::Create builds a wxTextCtrl, adding wxTE_MULTILINE when asked, and passes it to AdoptText. The key handling set up there forwards only Tab, Enter, Numpad Enter and Escape, the keys IsForwardedKey recognises, to the owning view. Every other key goes to the control. A one-line text control has no use for Up or Down, so the toolkit treats them as navigation and moves focus out. Once focus leaves, the Tab and Esc that follow no longer come from the editor and are never forwarded. The GTK date picker behaves the same way. Its text field is a wxComboCtrl child of the picker, and it lets the arrows escape as well.

For the one-line field, the least intrusive fix is a wxEVT_KEY_DOWN handler on the edit that swallows Up and Down and skips every other key. Multi-line edits keep the arrows because they move the caret, so I return before binding the handler in that case. I'll put the key test in a small helper, UpOrDown, that returns +1, -1 or 0 and also accepts the numpad arrows. It must return 0 when Alt is held, because Alt+Down opens a picker's calendar and has to pass through.

The date picker needs more than swallowing the keys. Stepping by a day is what a picker's arrows are expected to do, so I'll bind wxEVT_CHAR_HOOK on the picker, read its value, fall back to today if that value is invalid, and set it a day on. The char hook reaches the key before the inner combo does, which is why I prefer it to a key-down handler on a child whose structure differs between ports. There are two exceptions. The time picker already steps whichever part sits under its caret, so Create returns early when time is set. And while the calendar is dropped down, the arrows belong to the calendar, so the hook skips the event when the combo's popup is shown. To find that combo, I'll pull the child search out of TypedEntry into a private Calendar() method. TypedEntry then only returns the combo's text control. Its old loop also checked that GetTextCtrl was non-null, and the new code returns that pointer directly, so null still comes back when there is no text control. The header needs a forward declaration of wxComboCtrl, and its comment at the top should say what Up and Down do now.

Some cases need thought. Stepping past a month or year end is handled by wxDateSpan::Days. On ports where the picker has no combo child, Calendar() returns null and stepping still works. I also need to check that SetValue on the picker does not trigger a commit. The date only becomes final on Tab, and Esc should restore the old value.

The tests should press Up or Down and then Tab or Esc in every editor kind, including text boxes, barcode and the check-box list. They should check that focus stays inside the canvas child and that the view receives exactly the forwarded key. A separate test should step a date up once and down twice and compare the text after each press, expecting no keys to be forwarded. At the view level, I want Tab to commit the typed text, or the date stepped by a day, and move on to the next field, while Esc keeps the old value and raises no messages.